When libtiff quietly works around damage in a TIFF directory, kel still treats the image's pages as writable. Rewriting such pages can leave a file that no longer reads back. Pages of an existing directory that libtiff had to repair should stay read only.

Today warningHandler passes every libtiff warning to report at info severity and keeps no record of it. Nothing tells the file that libtiff patched over a broken directory. So setPage treats a repaired image like any sound one and rewrites its pages. I'll have the handler count warnings in a new repairs field on kelTIFFStream, and clear() will reset it. The warning about an unknown tag does not mean the file is damaged, so I skip any fmt containing "Unknown field". Matching on the format text rather than the formatted message keeps the check simple, though it depends on libtiff's wording.

The count has to survive the right calls. countImages calls clear() after walking the directories, so it must save and restore the first directory's count. selectImage resets it before TIFFSetDirectory. takeLayout copies it into the layout, and setPage then refuses pages of a repaired, not fresh, directory. A test should open a file with a damaged directory, check that its pages are read only, and check that a file with only unknown tags stays writable.